Two of the world tests each carry their own private helper for turning a vector into text in failure messages, and the two do not agree: one prints with general precision, the other rounds to two decimals. The same small helper is likely to be copied again as more tests compare vectors. I want one shared way to print a vector as "(x, y, z)" in test failure output, usable from any test, with one consistent format. That format has to be exact enough that an exact-equality failure never prints two different vectors the same way.

The rules test defines a file-local `str(vec3_t)` that formats with "%g" into a 96-byte buffer. It uses it in nearly every direction check, such as `sameDirection(wld_endDirection, ...)`, in the flag-position check, and in the `PrintTo` overloads for `ThresholdCase` and `DirectionCase`, so parameterised cases print readably. The start-view test has its own `str` with the same signature but "%.2f". It uses that in `SCOPED_TRACE` for the eye and focus and in the messages about terrain or geoms hiding the vehicle. Both are plain free functions with a very generic name, written twice for the same job.

The need is partly tidiness and partly correctness of the messages. `sameDirection` compares components with `==`, so a failure may come from a difference far below 0.01. A two-decimal format could then show the expected and actual vectors as identical, which is the worst kind of failure message. "%g" gives six significant digits, which is better suited to exact checks and still short for ordinary values. So I will settle on the "%g" form for everyone. The start-view messages will then print more digits than before, but nothing there compares against the text, so that only changes what a human reads.

The shared test support header is the natural home. It already has small inline helpers like `countOf` and `expectVecNear`, and `expectVecNear` takes `vec3_t`, so the vector type is probably already visible there. I still need to make sure it is. I will add an inline function there and include `<cstdio>` for `snprintf`. I am giving it a more descriptive name than `str`. Putting `str` in a header included by many test files invites collisions with locals, and a name that says it renders a vector reads better at call sites like `<< ... << vecText(d)`. I could instead add an `operator<<` for `vec3_t`. That would make gtest print vectors automatically, but it would also change how gtest prints `vec3_t` in every assertion in every test. It could also conflict with any stream operator the engine may define, so an explicit function is the lower-risk choice.

Both test files then include the support header and drop their local copies. Every call site switches to the shared name, including the two `PrintTo` overloads and the `SCOPED_TRACE` string concatenation, which works because the helper returns `std::string`. After removing the local helpers, I should check whether either file still needs `<cstdio>` or `<string>` on its own, and leave those includes alone if other code still uses them. I should also grep the rest of the tests for further copies of the same helper.

For edge cases, the 96-byte buffer is ample for three "%g" values, since each is at most around a dozen characters, and `snprintf` truncates rather than overruns if that ever changes. Infinite and NaN components print as "inf" or "nan" under "%g", which is what you want to see in a failed direction check. Negative zero prints as "-0", which is also informative, because `==` treats it as equal to zero.

This changes no test logic, only message text, so the main check is that everything still builds and passes. If I want to pin the format, a tiny test that the helper renders {-1, 0, 1.8f} as "(-1, 0, 1.8)" would keep later edits from quietly reducing precision.